The Gorvel engine's passes are about to get an AVX build alongside the SSE2 one, with the path chosen at runtime from what the CPU supports. The golden-render test covers only whichever path the test machine picks, so the other path can drift from it without any test failing. The two paths must produce bit-identical output for the same input: a user's render must not depend on which CPU it runs on. That needs checking for both golden settings and for odd block sizes, which exercise the vector code's shorter tails as well as full blocks.

Right now MatchesGoldenRenders builds everything inside the test body. It keeps a local list of cases (defaults, stable, and a "full" setting that is chaotic because pressure pushes both loops above unity gain). It builds a two-second input at 44100: a held 220 Hz tone, then a noise burst, then silence for the tails. Each case is processed in blocks of 512 and compared against its golden file. Once the engine dispatches between SSE2 and AVX, this test checks only the path the host CPU selects, which on most development machines is AVX, and the other path goes unchecked.

The AVX path is meant to be the same source compiled for wider lanes. It uses no FMA, so the arithmetic should round identically, and the claim to test is bit-for-bit equality, not closeness. The right comparison is SSE2 output against AVX output on the same input, using memcmp on the float buffers. A tolerance would hide exactly the kind of divergence I care about, such as a reordered operation or an FMA sneaking in through contraction. Comparing each path against the golden files would also fall short. The chaotic case is checked against its golden file with the chaotic kind, which is probably looser than a bit-exact match. A direct memcmp between the two paths is stricter and does not depend on how tolerant the golden check is.

To avoid duplicating the case list and the input generation, I'm moving the cases to namespace scope as goldenCases, with goldenRate alongside them. I'm also adding a helper, renderGolden, which takes a case and a block size and returns the processed left and right buffers. MatchesGoldenRenders then shrinks to a loop that renders at 512 and calls expectMatchesGolden, so it keeps covering whatever path the CPU picks. The renders and files stay the same.

The new test, AvxAndSse2PathsSoundTheSameBitForBit, pins the path with cpu::forcePath from CpuDispatch.h. It renders each case at each block size once on sse2 and once on avx, and compares both channels. It skips with GTEST_SKIP when cpu::detail::supportsAvx() is false, since forcing AVX on such a machine would crash. The forced choice is process-wide state, so a small RAII struct resets it with forcePath(std::nullopt) on scope exit, including after an ASSERT failure returns early. Otherwise later tests would silently run on a forced path. That needs optional included here. I should check that forcePath takes effect for engines created or prepared after the call; each render builds a fresh Harness, which should be enough.

For block sizes I'm testing 512 and 37. The engine's passes handle W lanes at a time and then finish with a scalar loop: driveForRun and outputForRun return where the scalar code continues. W is 4 for SSE2 and 8 for AVX, so an odd block like 37 leaves different remainders on each path and exercises the tails. That is where a mismatch between vector and scalar arithmetic would show. The block size presumably also shapes the engine's internal runs, so 37 covers short runs as well.

One edge case is that equality could hold trivially if forcePath were ignored and both renders ran the same path. This test can't catch that on its own, so the dispatch code itself should make sure forcePath is honoured. Beyond that, the failure message includes the file name and block size, so a divergence points straight to the case and the block size involved.